The chart-drawing code reaches into the application layer for its words. It pulls the "no data" string, the page and legend headings, the sign and point names, and the house system names from the global text resources and program settings. Because of this, the wheel painter and the picture/PDF rendering path cannot be built or used without the whole app, and the command-line renderer has to seed global lists before drawing. The wanted outcome is that the painter and its callers are handed everything textual they need, so the chart layer stands on its own.

Today the painter fetches its text from global state at the point of use. MeasureRow, DrawPositionTable and DrawPageExtras call Text("NoDat"). DrawPageExtras looks up the heading with Resources().LookupList and chooses between "IPA" and "G" depending on whether a legend is being printed. The legend boxes read AppLists().zod and AppLists().ph. HeaderLines in the panels code asks Resources() for the house system name and calls Text("LunNoDat"). As a result this file includes program_settings.h and text_resources.h. The renderer also has to fill AppLists() if it is empty before drawing, which is a hidden ordering dependency.

My plan is to collect these words into a ChartTexts value and pass it down explicitly. ScreenLayout, LayoutPrintedPanel, PaintChart, RenderChartImage and PrintChartToPdf each gain a texts parameter. I put it right after WheelSettings in each signature so callers read consistently. PaintContext carries a reference to it, and the drawing helpers read c.texts.no_data, legend_heading, page_heading, signs and points. MeasureRow only needs the no-data string, so I pass just that string rather than the whole struct. HeaderLines takes the texts as well and uses HouseSystemName and no_lunar_day.

I considered the other route the code suggests: keep calling the globals but wrap them behind a narrower interface. That still leaves the chart layer dependent on how resources are loaded, and it keeps the implicit seeding in RenderChartFiles. Passing the texts as a value is plainer and easier to test. The heading becomes a const reference into texts instead of a copied TextList, which is fine because texts outlives the paint call.

While I'm in PaintContext I'll initialise mono and block in the aggregate itself, not assign them afterwards. With a new reference member in the middle, positional initialisation is the clearest way to keep the order right. kPi goes away here in favour of common/angles.h, and the includes get sorted.

Other code has to follow. The chart window now takes its texts and wheel settings from a static hooks object shared by all chart windows. Its default texts come from TextResources(), which gives the keys themselves and does not read a file. RenderChartFiles takes texts from its caller and no longer seeds AppLists. The settings-based RenderChartToFiles wrapper and its path resolution leave this layer and probably belong in the app now. I still need to check every caller of PaintChart, ScreenLayout and HeaderLines, plus any tests, so that they supply texts. I also need to make sure whatever builds ChartTexts from real resources maps "NoDat", "LunNoDat", "ZOD", "P-H", "HOUS", "IPA" and "G" the same way as before.

Edge cases to watch. An empty signs or points list would now reach the legend boxes without the old fallback load. legend_box indexes into names.At(i) for 12 signs and 11 points, so texts built from real resources must supply at least that many entries. A house system index outside the list depends on what HouseSystemName does with it. The lunar-day branch only uses no_lunar_day when lunar_day is exactly 0.

For tests, I want to render and lay out with a hand-built ChartTexts and check that a row without computed data measures and draws texts.no_data. HeaderLines should produce the given house name and the no-lunar-day line. The printed legend should use legend_heading when legend is true and page_heading when it is false. All of this should run without touching application settings or resources.